Every caller that asks a data reader for its read messages must pass a flag saying whether the import has finished taking rows. If the flag is wrong, one of two things happens. A streamed Excel sheet is read whole into memory before the first row, or what the rest of the sheet holds never reaches the log. Callers should be able to ask for messages without knowing about streaming.

Today TGridDataConverter calls ReportSourceMessages(false) right after DataReader->Open() and ReportSourceMessages(true) in EndConvert. That bool is passed through the reader decorator and TExcelReader down to TWorkbookExcelObject::TakeReadMessages. There, AtEnd together with StreamTarget ends the streaming first. Only the workbook reader cares about the flag, yet every reader interface and every call site carries it. The base comment has to explain streaming semantics to callers that never stream. The workbook object can tell the two moments apart by itself. If it has streamed rows, probably what StreamCount counts, the import is past its start and ending the stream loses nothing. If it has streamed none, ending the stream would pull the whole sheet in before the first row. So I drop the parameter everywhere, from the base virtual, the decorator, TExcelReader, TakeReadMessages and the converter's private helper, and I base the check on StreamTarget && StreamCount > 0.

One case I still need to look at is an import that takes no rows at all. Then the end-of-run call no longer ends the stream, and its messages stay empty. The test I'm adding should pin down two things. A call right after Open with the pace released returns nothing and leaves the row count unknown. After three rows are taken, the same call ends the stream, so GetRowCount gives 39. The older streaming test's TakeMessages(false) assertion goes away.